The test for kills acting on a stale process list never really runs. It depends on Wine handing a freed process id to the next process started. Wine does not do that, so the test always ends up skipping. The code path it guards is left unchecked: a kill by name, by name-or-id, or by path that uses a list entry whose id now belongs to some other program must leave that program alone. The test should run every time, prove that such a bystander survives, and also prove that the same kill really does end a process when the listed name is correct.

Right now the test starts "zvxlisted.exe" and records its id. It opens a ProcessListScope so the phase's list holds that process, then ends it. After that it starts up to 40 "zvxheir.exe" waiters, hoping one gets the freed id. If none does, it calls GTEST_SKIP. Only when an heir turns up does it run KillProcessByName, KillProcessByNameOrId and KillProcessByPath on "zvxlisted.exe" and check that the heir is still running. Wine does not reuse ids that way, so in practice none of those checks run. Reuse of a freed id is up to the system, and a test cannot force it.

What the kill functions guard against is simply a list entry whose name and id no longer go together. So rather than wait for the OS to produce that state, I let the test supply the list. I am moving ProcessListScope's Listed struct to the public part of the class and adding an explicit constructor that takes a vector of them. That becomes the phase's list until the next refresh, and it does nothing when another scope is already the phase. The test then starts one bystander, "zvxheir.exe", and opens a phase whose list says "zvxlisted.exe" has the bystander's id. That is exactly the state a reused id would leave. Faking the list directly is more honest than looping to spawn processes, and it is deterministic.

Each kill gets its own scope, because a kill may refresh or edit the list and the next kill must meet the stale entry again. In the first scope I also check that ProcessIsRunning("zvxlisted.exe") returns true, to show the phase really answers from the given list. KillProcessByName must then return false. KillProcessByNameOrId must leave the bystander running. KillProcessByPath with the fragment "\heir\" must return false. That fragment does match the bystander's real folder, so only the name check can stop the kill, unlike the old "\" argument. After every kill the bystander must still be running.

A test that only shows nothing dies proves little. So a final scope lists the bystander under its own name in a different case, "ZVXHEIR.EXE". KillProcessByName("zvxheir.exe") must return true there, and WaitEnded(5000) must confirm the bystander is gone. That pins down that the entry's id does get used, that names are compared without regard to case, and that it is the name check through the handle, not some other failure, that spares the bystander earlier. The comment above the test needs rewriting to say why the list is supplied.